When a capture start is still pending and the host calls stop before it completes, the start can land afterwards. The stream it brings up should then run and serve crops as normal. No request should be left waiting on a stream that is running but never answers.

Today `crop` answers ZOR_SCK_NO_FRAME_YET unless there is a latest frame, the state is kStreamRunning, and `latestOutputId` matches `streamOutputId`. A stop that arrives while a start is held empties the recorded origins. When that start then completes, the library has to decide whether to use it or drop it. Cancelling the late start is the obvious shortcut, but a caller who cropped before the stop still wants a frame. So I keep the stream. The snapshot should read kStreamRunning, and the next delivered frame should be served. What I have to guard against is a frame arriving with no known placement. I plan to gate `crop` on a `latestPlaced` flag as well, so an unplaced frame reads as "no frame yet" rather than as pixels served at the wrong origin. The region-side test covers that placement.

In this file I add a host-calls test that pins the simple path. It holds startCapture completions and checks that `cropOn(1)` gives ZOR_SCK_NO_FRAME_YET. It then settles, calls `zor_sck_stop`, and checks that releasing the held step frees exactly one completion. The stream must be running, and after one `deliverFrame` the same crop must return ZOR_SCK_OK. Whether the stop also has to clear pending work elsewhere still needs a look.